The record collections (policies, clients, members, calendar entries) hand callers references straight into their internal storage through `At` and `Records`. Pages and tests keep those references and read through them, so the collections cannot change how they hold records without breaking every caller. Reads should go through accessors that hand back values instead. Pages should ask a collection for the text of one field rather than reaching into records. Every existing behaviour must stay the same: file layout, field order, lookups and page results.

Today each collection exposes `At(i)` returning a reference to a stored record and `Records()` returning the whole container. Pages lean on this. `CPotClientPage::ShowRecord` binds `clients_.At(index)` by reference, and `RowOf` builds its list cells by reading `person.name` and `person.idNumber` out of that reference. The tally specs take `const PolicyRecord&` and `const PotClientRecord&`. Because of this, the storage is part of the public contract. I want reads to go through `GetAt`, which probably returns a copy, and `CopyAll` for the whole set. Field text for list cells should come through the collection's `Text(index, field)` with a `Field<PotClientRecord>` selector. The tally functions should take the collection's `View` type.

I'm renaming rather than keeping `At` as an alias. Leaving the old name in place would let reference-holding callers keep compiling. Taking it away forces every site to be revisited. `ShowRecord` now takes its own copy. Member and client tests that write `const auto& r = ...GetAt(1)` or `...GetAt(0)` still work if a value comes back, because binding to a temporary extends its life.

This file holds the layout tests. `Loaded<T>(bytes)` makes a temporary collection and the tests read entry 0 from it, so they only need the new accessor name. The checks themselves must not move. The golden hex, the empty-part sizes (89, 44, 28, 39, 42), the round trip of a client through `One` and `Loaded`, and the field order of a marked policy stay as they are. The rule that the later education copy wins, even when it is empty (`"."` reading back as `""`), also stays. Those assertions are what show the accessor rework left the byte format alone. The recovery, schedule, file-safety and page tests need the same rename, with `Records()` becoming `CopyAll()`.